The rule for failing agent edits that have waited past the agent wait limit is written out twice: once in the service's housekeeping and once in the edit routes, which fail them whenever someone looks. Both copies have to agree, and a future fix to one could easily miss the other. The rule should live in one place, and both callers should behave exactly as they do now. A little of the same tidying applies to the signature headers read during request dispatch.

Right now housekeeping converts config_.agent_wait to milliseconds, then calls stores_.edits.expire_agent_edits(now - wait, now - wait, now). The expire lambda in add_edit_routes does the same arithmetic on rc.config.agent_wait and rc.stores.edits. Nothing in either spot explains why the same cutoff goes in twice, so a reader can't tell whether that is deliberate. I want one studio helper, fail_abandoned_agent_edits(edits, agent_wait, now), that owns the conversion and the call. The comment above the lambda already says that failing happens "when someone looks, and in housekeeping", which confirms the two callers are one policy. I'm keeping expire_agent_edits as the store primitive and not folding the policy into the store, because the store shouldn't know about config. Both callers need the new studio/abandoned_agent_edits.h include.

In dispatch, four x-qb-* headers are pulled by hand into SignatureParts. I'll use a signature_parts(request) helper there instead, probably declared next to check_caller; I still need to check where it belongs. A test should confirm the helper passes now minus the wait as both cutoffs. An edit just inside the limit should stay pending, and one past it should fail, whether the failure happens through housekeeping or through a route lookup.